Autopilot snapshots that show a sheet or dialog over the main window come out wrong when that sheet is taller or wider than the window. The sheet is centred on the window's own picture, so whatever overhangs the edges is cut off and the saved image misses part of it. Snapshots should show the whole sheet with some room around it, while keeping the dimmed window behind it.

Right now `Autopilot::snapshot` grabs the window into `picture`, paints over it with a translucent black fill, and draws the sheet's grab centred at an offset taken from the two sizes. When the sheet is larger in either direction that offset turns negative, and drawing happens straight into the window-sized pixmap. Anything outside the pixmap, along with the grey one-pixel border drawn around it, is clipped. Moving the sheet back to the top-left corner doesn't help, since it would still be cut on the far sides. Scaling the sheet down would keep it whole, but then the picture would no longer look like the sheet actually does.

So I'll build a canvas instead. Its size is the window size expanded to fit the sheet's size plus a fixed margin on every side, held in a small named constant. I fill it with black, centre the window picture on it, lay the dim over the whole canvas, then centre the sheet and draw its outline. When the sheet fits inside the window with the margin to spare, `expandedTo` returns the window size, the window lands at offset zero, and the output matches what it is today. Before assigning the canvas back to `picture` I need to end the painter. A test should pin down two things: a small sheet leaves the image size unchanged, and an oversized sheet yields an image at least the sheet size plus twice the margin in each dimension, with the sheet fully inside it.